When a map is drawn in the schematic layout, the lines can cross in different places than they do in the geographic drawing. This happens mostly where an interchange's stations stand apart from one another. The schematic drawing should keep the crossings that the geographic drawing shows. The map scorer and the layout should also agree on what counts as two segments meeting.

The link scoring in this file has its own private segment test, Intersect. It is built from Sign and OnSegment. It reports a meeting when the cross products show a proper crossing, or when an endpoint is collinear with the other segment and lies within its bounding box. The schematic work now needs the same test in the builder, to collect the crossings of the geographic drawing before the grid layout runs. Writing it a second time would let the two copies drift apart. So I am moving it into the shared segment geometry unit as SegmentsMeet, next to Cross and SharesStretch. The local helpers go away here, and ScoreLinks calls SegmentsMeet in place of Intersect.

Behaviour has to stay exactly the same. Crossing interiors, endpoints touching, and collinear overlaps all still count. ScoreLinks still skips pairs of links that share a place before the test runs. I still need to check that this file includes the geometry header and that Vec passes as IntPoint, since the shared function takes IntPoint. A test on SegmentsMeet itself should cover a proper crossing, a T-touch, two collinear overlapping segments, two collinear disjoint segments and two parallel segments. That pins the moved logic down.